Today the product form's price box has two problems. A price pasted from a spreadsheet, such as "￥1,280.00" or "RMB 12.50", is refused. A typed price like 2.675 or 12.345 is stored one cent low, because rounding works on the binary value and not on the number the clerk typed. Prices should read the way spreadsheets show them, and they should round half away from zero on the typed digits.

At present ParseProductPrice reads the text with ParseNumberText and rounds it with MoneyText(...).toDouble(). MoneyText formats 18 significant digits, so it sees 2.675 as 2.67499… and gives 2.67, and its header says it does exactly that. This is right for a computed amount but wrong for a price someone typed. A typed decimal keeps its first 15 significant digits exactly, so I will add RoundTypedToCents, which rounds on 15 digits. To do that, hundredthsDigits takes the digit count as a parameter instead of always using kSignificantDigits. Non-finite values pass through unchanged. I am not changing MoneyText, because other callers depend on its exact binary behaviour.

For input I will add ParseMoneyText. It accepts a currency sign (￥, ¥, RMB, CNY, full-width forms, case-insensitive), optionally followed by blanks, and the minus or plus sign may come before or after the currency sign. Thousands separators are accepted only in proper groups: "1,280.00" reads as 1280, while "1,28" and "12,80" are refused. A second sign or a blank inside the number is refused. Every refusal uses the "不是有效的数字" message. The function does no rounding, so callers can tell when the stored price will differ from what was typed.

Tests should pin down 2.675→2.68, 12.345→12.35, rejection of badly grouped text, and pasting into the price box.